Exporting a table to CSV, and printing or previewing reports, offers no sensible file name, and the file dialog does not remember where the user last saved. Each window should suggest its own name, such as "Loan Grid.csv", and reopen in the last folder used, even after a restart.

Today the export, print and preview helpers get only the parent widget, the UiContext and the rows or job. They know nothing about which window is calling and have nowhere to keep a folder. I will give each call a per-window base name, such as "Loan Schedule" or "Additional Payments.csv". I will also put the program's settings into the shared context, so the dialog helpers can read and store the last folder. TMORTLOAN therefore takes ProgramSettings instead of SettingsStore and sets context_.settings at the start of construction. That probably has to happen before the pages copy context_, which I still need to check.

Passing the folder through every page instead would scatter state. Keeping it in the settings makes it persist across runs. A test should click Export in each table window. It should check the suggested name, the csv suffix and replace confirmation. It should check that the first dialog opens in the Documents folder and later ones open in the chosen folder. After a stop and start, the remembered folder should still be used.